Renaming a function (tool) on the template page opens a prompt with an empty field. The user has to retype the whole name, and the prompt does not say which function is being renamed. The dialog should open with the current name already filled in and selected, and it should name the function it is about. Separately, selecting an entry in the second template tree shows no function help in the hint panel, although the first template tree does. Both template trees should show the help text for the selected function.

Today OnAskRename ignores its first argument, the old name. It calls the generic InputText helper with a fixed title and label and hands it the output string. The user therefore gets a prompt that does not say which function is being renamed and, going by the complaint, starts empty. Whatever InputText does, it has no way to mention the old name in the label. So I will build a TFrmInput directly, the same way the other logic dialogs are built. I set the title, put the old name into the label using a "%1" placeholder, prefill Edit1 with the old name and select it all, so typing replaces it at once. Then I run it through RunLogicDialog, where 1 means accepted. Any other result returns false and leaves the output string untouched. Otherwise I convert Edit1's text back with FromQString. The lambda now has to capture this so the dialog gets a parent. Accessing Edit1 means the QLineEdit header is needed here.

The hint fix is small. Only VTV's currentItemChanged is connected to ShowHint, and ShowHint only takes the tool branch when the item's tree is VTV. So UVTV selections get no connection at all. Even if they did, they would fall through to the project-tree logic. I will connect both trees in a loop and widen the check in ShowHint to accept UVTV as well. That branch still only shows FunctionHelp when the node holds a TZYNFunction*, and clears the panel otherwise.

For the test I will install a logic dialog hook that casts to TFrmInput. It returns 2 for any other dialog type. It records the prefilled text, replaces it and returns 1. The test then asserts that OnAskRename returns true, that the offered text equals the old name, and that after Rename both the function name and the tree node text show the new name.